The undo history names steps with generic labels like "Parameter Change" or "Color Change", so a user can't tell which parameter an undo or redo entry will revert. When a step changes exactly one parameter of the edited texture, its entry should carry that parameter's display name instead.

Today `UndoStack::Accept` pushes the outermost hold's records as a step named with whatever string the caller passed, or empty if null. The name is fixed there, and the stack knows nothing about what the records touched. The generic names come from callers that don't know which parameter they are changing. Only the records know, and naming well also needs editor knowledge: which block is the edited texture, and what its display names are. So I'm adding a virtual `Changed()` on `TrackedRestore`, answered by `ParamChangeRecord`. I'm also adding an optional namer callback that `Accept` calls with the given name and the distinct changed items. That keeps UI naming out of the core stack, and the main window can install the namer and clear it in its destructor.

For edge cases, records that aren't tracked, or that report nothing, are skipped. Duplicate items collapse, so repeated edits of one parameter still count as a single item. With no namer installed, the given name is kept. Tests should pin down these cases. A single changed parameter of the edited block gets renamed. Two parameters, a foreign block, or an explicit custom name keep the given name. With no namer, the step name is unchanged.